Two narrow races in the event and wait code have no tests. In the first, SetEvent finds no waiter, and before it signals, a wait starts, sees the event unsignalled and goes to sleep. In the second, a wait is already over, because another object released it or it timed out, but it is still on an event's list when that event is set. Both depend on exact timing, so ordinary tests almost never reach them. I want deterministic tests that force each interleaving and check the outcome. The sleeping wait must be released. For automatic-reset events no signal may be lost or counted twice, and every signal must be either reported by the wait or kept by its object.

In `SignalEvent`, when `waiterCount` reads zero, the code exchanges `state` to 1. If the event was already signalled it returns. It then reads `waiterCount` again, returns if it is still zero, and otherwise sets `signalInState` and later hands the signal to the waiter that looked too early. In `WaitAny`, after the sleep loop ends, the wait unregisters from every object's list. The comment there says a grant made before unregistering still counts, and otherwise a last look decides. These are exactly the two windows I am worried about, and nothing exercises them today.

Stress loops with sleeps would hit these windows only now and then, and a failure would not be reproducible. I would rather put named pause points in the platform code: one in `SignalEvent` just after the first zero read of `waiterCount` and before the exchange, and one in `WaitAny` after the loop and before the calls to `Unregister`. A test arms a point, waits until a thread is parked there, does its interfering work, then resumes the thread. This needs `pause_points.h` in the platform source, plus test-side arm, await and resume helpers. I still need to check that those exist or add them, and that an unarmed point costs nothing in normal runs.

For the SetEvent race, the setter thread parks at the point. A waiter then starts, and I wait until it is asleep on the event. Then I resume the setter and join it. I run this for both manual and automatic reset. The waiter must be released with `WAIT_OBJECT_0`. Afterwards the event must be signalled only in the manual-reset case, because for automatic reset the one signal goes to the waiter and must not also stay in `state`. If the waiter is left asleep, the test has to release it itself, by resetting and setting again, so a failure reports instead of hanging on the join.

For the leaving-wait race, the wait covers an automatic-reset event and a second object. There are three cases. In the first, the second object is a semaphore with a maximum of 1 and it releases the wait. In the second, the second object is another automatic-reset event and it releases the wait. In the third, a 1 ms timeout ends the wait. Once the waiter is parked before unregistering, I set the first event and resume.

The assertion is about accounting, not about which object wins. For each object, whether the result reports it plus whether the object is still signalled must equal the number of signals given to it. For the first event that is exactly one. For the second object it is one if it was released and zero otherwise. This allows the wait to take the late grant and report it, or to leave it on the object, but it rules out a signal being consumed without being reported.

I rely on the existing helpers `AwaitAsleep`, `PlatformWaitersAsleep` and `IsSignalled`, and probably on `TestThread` joining in its destructor. The scoped blocks make sure every thread has finished before the checks run. Each test resumes its pause point on every path, so a broken implementation fails an expectation rather than deadlocking the suite.